Two test files each build their own copy of the full list of test notes: the writer variants plus the coverage variants, and in one file also notes with a given number of items. The copies can drift apart. We want one shared definition that both test suites use, so they always run over the same notes.

Right now the signature pipeline test has a local todasAsNotas that starts from notasteste::Variantes(), appends VariantesCobertura(), and then adds "itens_N" notes for 1, 50 and 990 items through PreencherNotaComItens. The reader round-trip test has its own todasAsNotas that does the same first two steps but adds no item-count notes. These are two copies of one idea, and the next new source of variants could easily land in only one of them.

I will move the function next to VariantesCobertura in the notasteste helpers as TodasAsNotas, taking an initializer_list<int> of item counts that defaults to empty. The reader test calls it with no arguments and gets exactly what it had before. The pipeline test passes {1, 50, 990}. Keeping the counts as an argument lets each suite choose its own sizes instead of forcing the heavy 990-item note on the reader test. Both local helpers then go away. The parameter names must stay unique: the pipeline suite names its cases from param.nome alone, so "itens_N" names must not clash with the variant names. The existing instantiations already catch a clash.